When an FTP logon fails, the run log states the error reason only if the site uses encryption. A plain FTP site whose server stalls or floods the connection shows just "[Unable To Connect.]", which cannot be told apart from an unreachable server. Whenever an error text is known, the log should say why the logon failed.

In FtpPosting::post, after holder.logon() sets m_state.FtpFailed, the "FTP error:" line goes to displays.AddLog only when holder.FTP1.Tls() is not ftpTlsNone. The condition came from the certificate case. A refused certificate was the only reason worth reporting, and only encrypted sites could hit it. But a stalled or flooding server is just as worth naming, and on a plain site that reason is dropped. I'll make the condition depend on whether m_state.FtpErrorText holds anything, not on the TLS mode. I won't add one branch per failure kind. The error text already carries the reason, so its presence is the natural test. When it is empty, we still log nothing extra and return false as before.

One thing to check: what fills FtpErrorText on an ordinary refused connection. If it is always set, every unreachable site would also get this line, which is acceptable but worth knowing. A test should pin down that a plain-FTP logon failure with error text logs "site -> FTP error: …", and that a failure with empty text adds no such line.